When the proactor stops, it waits for every I/O worker to finish. A worker stuck in a blocking write, for example on a dead volume, can therefore hang shutdown indefinitely. Stop should return within its allowed time, and a late worker must still finish without touching freed channels or proactor state.

Today each CIoWorkThread holds a raw CProactor*, and its destructor calls RequestStop and then Join. Each channel also keeps a raw proactor_ pointer, and messages carry a bare `this` for the channel. The only thing keeping those pointers valid is that the proactor waits for its workers. If I drop the wait and keep the raw pointers, a worker that returns late dereferences freed memory. So I'm moving the shared state into a reference-counted CProactorCore. Workers launch as self-deleting threads holding the core and a crew number, and messages hold shared channel references.

CFileChannel then no longer needs a proactor at construction; it takes only the file name. The channel gets its core some other way, probably when the table adopts it, and that needs a look. Post must tolerate a missing core. Messages use weak_from_this, so OpenFile has to create channels through shared ownership. The header comment should now say the channel is shared by the table and its messages.

A test should block a worker in a write, call Stop, check that it returns, and then let the write complete without a crash.